When a t-test is run once for each level of a by-column, every level pays for a full pass over the whole frame. The design is rebuilt, and the scores, variances and degrees of freedom are computed over every row, even though most rows lie outside the level and add only zeros. For frames with many levels this becomes slow. The one-sample domain test and the two-sample test should be able to work from one level's rows alone, with the design built once. Their results must match the whole-frame results bit for bit, and where that cannot be guaranteed the whole-frame path should be used instead.

Today ttest_two_sample fits the group model, builds the Taylor design and computes the groups' means, then assembles the influence scores. In parallel it computes the variances with taylor_variances_apply over the full design and the degrees of freedom with positive_weight_df, which takes the weight span and the design. The result is then built inline. ttest_one_sample_domain works the same way over the whole frame with a mask. For a by-column, each level repeats all of this over every row.

The need is a per-subset path that uses a design laid out once for row subsets, RowSubsets, and reads only a subset's rows. I plan to split ttest_two_sample's tail into two helpers. two_sample_result turns the four variances into the result, and two_sample_scores builds the coefficient scores plus both group-mean scores. Both the whole-frame path and the subset path will share them, so the result is built identically either way. positive_weight_df will take the TwoSampleData and an optional RowSubsets pointer. When the data carries a subset and subsets are given, it asks the subsets for the degrees of freedom over those rows. Otherwise it falls back to degrees_of_freedom_from_design as before. The header default of nullptr means existing callers need not pass a RowSubsets pointer. The whole-frame call will now pass data rather than data.w.

The core risk is bit-for-bit equality. Outside a subset, rows have weight 0, so their scores should be 0, but only when that product is an exact zero. For the two-sample case I reproduce the fit from CodeSums over the subset's rows and bail out with nullopt if the sums are not ok or `outside` is not finite. I also bail if the fit's influence is not finite within `outside`, and for each group if den is NaN, or den is nonzero and 2·(outside + |c|) overflows. A score of (w/W_g)(y − ȳ_g) with w = 0 is then exactly zero. Returning an optional lets the caller fall back to the whole-frame test instead of producing a subtly different number. A fit error still becomes a Result error, as in the original.

For the one-sample case I take an OneSampleRows view: values, weights and flags, where bit 0 marks taking part and bit 1 marks counting in n. I sum in row order using kept_or_zero so the numerator and denominator follow the same fold as the domain mean, in which other rows add +0.0. The score fill gives (w/den)(y − c) for taking-part rows and 0 otherwise. The variance comes from design.subsets->variances on that subset. The degrees of freedom come from the caller, because the one-sample domain test uses the whole sample's df and not the subset's.

Another approach the code suggests is to keep calling the full functions with a mask per level. That is exactly the cost being removed, so I reject it. Computing df per subset for the one-sample test would also be wrong, since ttest_one_sample_domain uses the whole design's df.

Tests should run both tests per level of a by-column through the subset path and the whole-frame path and compare estimate, se, t, df, p-value, means, ses and n exactly. The cases should include a level with a non-finite value, a huge value outside the level that forces nullopt, an empty group (den of 0), and a one-sample domain that excludes some rows of the level. The rank tests' subset variants probably need the same checks.